The reader window today shows a message only as raw source: headers, MIME boundaries, base64 and quoted-printable bodies, exactly as the server sent them. That is fine for diagnosing a message but hard to read as a person would. I want the window to offer a readable view of the message as well: a decoded summary, the text and the attachments, and to keep the raw source one keystroke away (Ctrl+U). The readable view should be the default. Copy, font, wrapping and find should work on whichever view is showing. A large message must not freeze the window while it is prepared.

Right now ReaderWindow holds a single PlainTextView, messageView. appendLines turns each arriving line into display text and appends it there. copy, find, escape and the context menu are all wired to messageView, and it is the focus proxy. Nothing keeps the raw bytes. Each line is converted and dropped, so once the message is complete there is nothing left to parse. To build a decoded view I first need the message as received. So appendLines should also collect every line, ended by CR LF, into a `received` byte array. A parser expects CR LF line ends, which is why I add them rather than keeping the bare lines.

For the UI I plan a tab widget with the existing source page and a ReadableView page. Everything that used to name messageView has to go through a currentView() chosen from the current tab. That covers copy, find, escape and the focus proxy. The context menu has to pop up from either text view, so I connect customContextMenuRequested on both. Font and wrapping have to apply to both views so that switching tabs doesn't change how the text looks. Wrapping state is still read from messageView, which remains the one source of truth.

The Ctrl+U action, sourceAction, is checkable. I keep it in sync with the tabs in both directions: toggling the action sets the current tab, and the tab's currentChanged sets the action's checked state. Because setChecked to the same value doesn't emit toggled again, the two can't loop. On a tab change I move the focus proxy and focus the new view, unless the user is typing in the find edit. I also clear the find status, because a "Not found" from the other tab is stale. Then I emit showingSourceChanged so the main window can save the choice. The settings tests suggest a `sourceview` key, though that persistence code lives elsewhere and I still need to look at it. I set the tab bar to NoFocus so Tab keeps moving between the view and the find bar.

I parse only once receiving ends, in setReceiving. Parsing and decoding a big message on the GUI thread would stall the window, so readMessage copies `received` and runs ReadableMessage::fromSource on the global thread pool. The result goes back through a queued invokeMethod on qApp. The window can be closed, and so deleted, while the worker runs, so I capture a QPointer and check it before calling showMessage. I queue on qApp rather than on the window because the window may already be gone. The message sits in a shared_ptr so the lambda can be copied and I can still move the value out. Until the parse finishes, the Message tab gets an empty message, so it shows nothing rather than half a message.

showMessage sets the message, marks `read`, returns freed memory and emits messageRead, which gives tests something to wait on. The destructor now also clears the readable view and releases `received`, since that buffer holds the whole message and keeping it would undo the point of freeing memory on close.

Tests should pin down a few things. source() should equal the lines joined with CR LF. isRead should turn true and messageRead should fire only after receiving ends. Closing the window before the parse finishes must not crash. Ctrl+U should flip showingSource and emit the signal once. Find and copy should act on the visible tab. Wrapping and font should reach both views.